Several coloured panels in the detail views (send-back box, resubmission band, stale-memo warnings, risk summary) show no background or border even though a colour is chosen for them. Every band should reliably show its colour and border without leaking that style onto the labels inside.

Right now `band` gives the frame the object name "band" and a stylesheet that selects `QFrame#band`. Many callers then rename the frame, for example to "SendBackBox", "ResubmissionBand" or "RiskSummaryBand", so tests and styles can find it. After that rename the selector no longer matches, and the background and border quietly disappear. I could drop the ID selector, but then a bare `QFrame` rule would reach child frames and QLabels, which are QFrames themselves, and they would pick up the border. I could also make each caller re-apply the stylesheet after renaming, but that would be easy to forget. So the helper will take the object name as a parameter and build the selector from that same name; I will call it `framed_band` so every call site has to pass a name. The callers that never renamed their frame, the next-step band, the ContextPanel guide boxes and memo sections, will each get a name of their own.

While I'm in this file, I'll drop `short_time` in favour of `detail_widgets::minutes`. I still need to check that it also returns "%Y-%m-%d %H:%M" and an empty string when there is no time. Separately, `text_label` with bold but no point size currently forces the FONT_BODY size. It should keep the label's inherited font and only set it bold. Tests should find each band by its name and check that its stylesheet matches that name, and check that child labels carry no border.